The menu code picks its sounds by passing file names such as "menuenter.ogg", "menuchange.ogg" and "menumove.ogg" as bare strings wherever a key is handled on the options and controls screens. A misspelt name is not caught when the code is built and would probably only show up as a missing or wrong sound at run time. The same file names are also repeated across many call sites. I want menu sounds to be named by a fixed, checked set of identifiers, so that a wrong name fails to compile and each file name is written down in only one place.

Today every sound on the options and controls screens is requested with a literal file name. OptionsKeys plays "menuenter.ogg" when Ctrl opens the controls screen. ChooseControlsRow plays "menuchange.ogg" for the palette and reset rows and "menuenter.ogg" when it starts waiting for a new key. ControlsRowKeys plays "menumove.ogg" on each repeated up or down step. ControlsAnswerKeys picks one of the enter and change names depending on whether Escape was pressed, and plays the enter sound when an offer is dropped or the page is left. Three distinct strings are repeated about a dozen times in this file alone.

The problem is that the compiler cannot help with strings. A typo or a renamed asset probably shows up only as silence or a failed load during play, and any test would have to compare strings to say which sound was meant. I want PlayMenuSound to take a value from a small enumeration, one entry each for enter, change and move. The mapping from entry to file name then lives in one place beside the sound loading code. I could instead define named string constants, which would remove the repetition. But callers could still pass any string, and the sound side would still look up by name rather than by a fixed index. An enumeration closes both gaps.

In ControlsAnswerKeys the choice between Escape and a bound press becomes a conditional between two enumeration values. Both branches have the same type, so it stays a single expression. The logic around each call does not change. The Waiting and Offer handling, the clearing of KeyEnter and the GoToScreen transitions all stay exactly as they are, and only the argument changes.

Changing PlayMenuSound's parameter means every caller in the project has to move over at the same time. That probably includes menu screens outside this file and wherever the enumeration maps to files. I still need to look at each caller. The mapping must cover every entry, so that no value has an empty file name. The test support code is also moving into a support directory, the harness and temp folder headers among them. Any test I write should include from there and use the testing helpers under their new namespace.

A test should check which sound each action requests. Ctrl on the options screen asks for enter. Moving between control rows asks for move. Toggling the palette or resetting bindings asks for change. Escape while waiting for a key asks for enter, while a real key press asks for change. If the game harness can record requested sounds, it is best to check the enumeration value there rather than a file name. Then a later asset rename does not break the test.